Tests that write to real registry keys, such as the autostart Run keys read by the new entry-list and value-enumeration code, change the machine and leave those changes behind. Tests need a way to save every value of a set of keys, let a test empty those keys, and put the original values back exactly, removing any values a test added.

The test utility file already has rawValue, which returns the raw stored data and type of a value, plus setBinary and deleteValue. Nothing in it lists the values of a key, so nothing can save a whole key. I'll add a scoped RegistrySnapshot. Its constructor takes a root and a list of paths, enumerates each key's value names with RegEnumValueA, and reads each value through rawValue, keeping the name, data and type. A destructor then restores the keys. It first deletes every current value, which removes anything tests added, and then writes the saved ones back with setBinary using their original types. Restoring raw bytes keeps the exact type, so REG_EXPAND_SZ is not turned into REG_SZ and binary data is not cut short. Copying must be disabled so the restore runs only once.

There are some edge cases. If a key is missing at snapshot time, it is recorded with no values. In that case the restore only clears the key and does not delete it. Sub-keys are deliberately left alone. The name-enumeration helper should use a buffer of 16384 characters, which covers the longest value name the registry allows. A public clearValues lets a test start from empty keys. A test should pin down that after the snapshot goes out of scope, added values are gone and the original values come back with the same type and bytes.